The solid mesh's open-side count builds its own table of polygon sides, duplicating the side-gathering sort the polygon soup already has. Both should share one way of gathering side uses, so that mesh faces and soup polygons are paired up the same way and there is one copy to maintain.

Right now `SideUses` takes only a `PolygonSoup`. It counting-sorts every side by its lower vertex, then orders each vertex's few uses by upper vertex, so each side's uses form one run in polygon order. `CountOpenSides` repeats that counting sort over `mesh.faces` using its own `Run` struct. It then searches for each side by hand among its vertex's runs and counts upward and downward uses. Because the sort only needs a vertex count, a polygon count and each polygon's corners, I can generalise `SideUses` to take those three, with corners supplied through a `std::function` that returns a const reference. That means no copying of faces and no template in the header. The soup overload becomes a thin wrapper around it.

The header needs `<cstddef>` and `<functional>`. The polygon index goes from `size_t` to `int` for `SideUse`. `CountOpenSides` can then walk the runs and treat a side as closed only when the run has exactly two uses with opposite `upward`. That is the same as the old rule of one each way. A test should check that a closed cube gives zero, that one missing face opens its four sides, and that a side used twice in the same direction or three times counts as open.